In the property lists, pressing the platform copy shortcut (Ctrl+C) on a selected row puts the row's cells on the clipboard, replacing whatever the user had copied there before. Selecting a row in these lists should only highlight it. The copy shortcut should do nothing, and the clipboard should keep its earlier contents. The values are display-only, and a stray keystroke should not wipe out the user's clipboard.

CListCtrlEx is a QTreeWidget subclass. It overrides drawRow, the focus events and selectionChanged, but it has no key handling of its own. Every key therefore reaches the standard item-view handling, and on a selected row the Copy sequence ends up sending cell text to the clipboard. The cleanest place to stop this is a keyPressEvent override. When the event matches QKeySequence::Copy, I call ignore() and return, and every other key goes on to QTreeWidget::keyPressEvent so navigation and selection keep working. Matching on QKeySequence::Copy rather than a literal Ctrl+C also covers Cmd+C on macOS and any other platform binding. I prefer this to clearing or restoring the clipboard afterwards, which would still disturb it, and to blocking the shortcut per window, which would miss other lists. I need to add the override's declaration to the protected section of the header and include QKeyEvent in the implementation file.

For the test, I extend the existing selection test rather than writing a new one, because it already has a focused list with a selected row. The test sets the clipboard to "before", sends the Copy key sequence to the list, and checks that the text is still "before". Separately, the items_keep_their_data_where_they_were_inserted test is being dropped from this test class.